Today the caller that builds the folder-looks options has to work out for itself which folders hold a mount root. It also has to remember to drop the listings when no mount table is available. If a caller skips either step, a folder whose listing names a mount root is read from that listing, or listings get used with no way to tell mount roots apart. The look component should instead take the computer's mounts directly and apply both rules itself, so every caller gets the same behaviour.

Right now ListedFolderLooks trusts two things in its Options. One is `listings`. The other is `holdingMounts`, a set of folders with one trailing separator, each holding a mount root. FolderLoader::readListFile fills that set by cutting every root back to its parent folder: it takes `root.left(root.lastIndexOf('/', -2) + 1)`. It also nulls `options.listings` when `mounts.roots` is empty, because with no mount table no listing can show which entries are mount roots. Both rules affect correctness, yet they live in the caller. Any other place that builds these options would have to copy them. If it didn't, it would quietly read a mount-holding parent from its listing.

My plan is to have Options carry a `MountPoints mounts` in place of the precomputed set, which means the header includes FolderExpansion.h. The constructor then derives two members. The first is a const `m_listings`, which is `m_options.listings` unless `mounts.roots` is empty. The second is `m_holdingMounts`, built with the same `left`/`lastIndexOf` cut the loader uses now. I want `m_listings` fixed at construction, not a mutable copy of the options. That keeps `m_options` const, and lookAt and push both read one pointer that was decided once. lookAt swaps `m_options.listings` and `m_options.holdingMounts` for these members, and so does push. The loader just assigns `options.mounts`.

The edge cases stay where they were. A root with a trailing slash still cuts to its parent, because the search starts at -2. Listings being null still means each folder gets looked at. A test should show two things. First, an empty mount table with a non-null `listings` falls back to per-folder looks. Second, a parent that holds a mount root is never added to `chunk->parents` and is never read through `listings->kept`, while its siblings are.